When a supplier's stored amounts are so large that the sums pass the 64-bit currency range, the totals calculation goes wrong. Either the database query fails, or the carry and balance arithmetic silently overflows. A failed query is reported as a fatal program error, and an overflow produces nonsense figures. Both are really properties of the data, not bugs. The calculation should recognise this case and report it distinctly. The data-entry window, the ledger print and the balance list can then tell the user which stored amounts to check, instead of crashing or printing wrong numbers.

Today gCalcDATAEachTotal opens one aggregate query and returns false on any failure, which the callers treat as fatal. If the engine rejects a SUM that leaves the 64-bit range, the user sees a program error. If the query succeeds, the code computes carry as rs.cur(0) - rs.cur(1) + opening with plain Currency arithmetic and converts rs.lng(6) with Currency::fromInt. Later, balance() adds cost and tax and subtracts payment. Any of these steps can wrap without notice.

I'll keep the bool return for real failures and mark the data condition with an outOfRange flag on the totals. When openRecordSet fails, I ask gDbSumOutOfRange whether the engine's error was an out-of-range sum. If so, I set the flag and return true. The engine's error stays logged. After a successful read, I build the carry, and then the full balance, with checked add and subtract, and I convert the regular total through a checked conversion. If any of these fails, I return with outOfRange set. Checking the whole balance here, not just the carry, is the point: balance() recomputes it later from carry, cost, tax and payment without checks. Once that sum is known to fit, the recomputation cannot leave the range. The check has to run before the early return for an invalid ratio, so that path is covered too.

Every caller must look at the flag. frmData shows gSumOutOfRangeText. The ledger print and the balance list refuse with that text plus the supplier number. The ledger writer needs its own checked running balance. A test should cover three cases: a query failure classed as out-of-range, a carry overflow, and a balance that overflows only when tax is added. Each should give true with outOfRange set, while normal data still gives correct totals.